The drive list header publicly declares a free function, isBrowsableVolume, which decides from a file-system type and mount root whether a volume counts as browsable. The browsing test suite exercises it directly with a table of mounts. That rule should no longer be part of the drive list's public interface, and the tests tied to it should go. Keeping a standalone heuristic exposed and pinned by tests fixes a policy that is better left inside the drive list, or dropped entirely.

Today the header declares isBrowsableVolume(const QByteArray &, const QString &) above DriveListBox. Its comment says it returns false for pseudo and system file systems and for mount points under the system's own trees. Form1BrowsingTest has a data-driven pair, browsableVolumes_data and browsableVolumes, that feeds it rows. Overlay at "/", ext4 "/home", vfat under /media, exfat under /run/media and cifs under /mnt expect true. proc, sysfs, tmpfs, cgroup2, squashfs under /snap, an overlay under /var/lib/docker, ext4 under /run/user and vfat at /boot/efi expect false. That table fixes the exact heuristic as a contract.

I am taking the declaration out of the header and deleting both test slots, along with their entries in the private slots section. I am not keeping the tests against some internal hook, because the point is that this rule stops being something the rest of the code and the tests depend on. Whether the definition goes away or stays as a file-local helper inside the drive list source still needs a look. Any other caller that includes this header would fail to build, so I need to search the project for uses of isBrowsableVolume before settling on that.

The remaining browsing tests stay as they are, including dropBrowses and driveListRemembersFolderPerVolume. The latter should still pass, since it concerns remembering a folder for each volume rather than deciding which volumes appear. If the drive list keeps filtering, its behaviour is probably better pinned through the list's visible entries than through the free function. Whatever happens to the filter, the build and the remaining test suite should stay green.